Name lookup treats "Neu Delhi" and "Neu-Delhi", "St Petersburg" and "St. Petersburg", or "Xi'an" and "Xi’an" as different names. So a German user who types a blank for a hyphen, leaves out a period, or uses the plain apostrophe gets no match or the wrong place. Spellings that differ only by these separators should read alike.

Right now lookupForm folds case and runs plainLatin, then takes off the Greek tonos and the Cyrillic ё. For plain ASCII it only lowercases. Blanks, hyphens, periods and apostrophes pass through unchanged, so any difference in them breaks an otherwise exact match. I could make the separators equal to each other, but that still fails on "St Petersburg" against "St. Petersburg" and on "Xi'an" against "Xian". Dropping them entirely handles both the swapped case and the missing case. I apply this last on both paths, after the other folding, and update the header comment to say so.

Besides ASCII blank, tab, hyphen, period and the ' apostrophe, I also drop the three-byte UTF-8 hyphens U+2010 and U+2011 and the typographic apostrophe U+2019. The byte check has to stay within the string for truncated input such as a lone broken byte. A side effect is that "5 × 3" folds to "5×3", so an existing test expectation changes. The tests should cover hyphen, period, both apostrophes and U+2010, including the umlaut digraph form, plus real lookups such as "Neu Delhi" and "Be'er Scheva".